When the server starts against a database of an older schema, it silently upgrades it and keeps every row, but nothing records that this happened. Operators want a log entry at startup saying the upgrade took place, with the version found, the version it became and which database, so the change can be traced afterwards.

Today the ServerDatabase constructor takes only the URL and the ServerOptions. It opens the read side through openCurrentStore, which upgrades an older schema on its own, and the write side through openStore. Nobody outside the store is told the version it found, so the server cannot log the upgrade. The store layer should not depend on the server's Log, so rather than passing a logger down I let openCurrentStore accept an optional callback that receives the version found. ServerDatabase then needs a Log& to hand that callback, which means changing its constructor signature. A forward declaration of Log in the header is enough because the constructor only takes it by reference.

The callback emits an Info event named schema-upgrade with from, to (kSchemaVersion) and db fields. The URL is passed through redactUrl so no credentials reach the log. Every caller that constructs ServerDatabase has to pass a Log, and those call sites still need a look. The constructor's comment should mention the event. A test should check that opening an older-schema database logs exactly one schema-upgrade event with the right versions, and that opening a current database logs none.